A window handler that runs a nested message loop (a message box, a modal dialog or the folder dialog) can lose its own routing verdict today. Messages that reach the same window while the loop runs overwrite it. A handler that asked for default processing may come back to find it switched off, or the reverse. The same is true of the flag that makes a dialog procedure return a control-colour brush as is. Each routed message should keep its own verdict, however deeply handlers nest, and existing handlers that write "handled_ = false" should keep working unchanged.

Right now `handled_` is a plain bool member of XWindow, and `directResult_` is another. Route sets `handled_` to false, runs PreDispatch, then sets it to true before the handler runs. A handler clears it when default processing should follow. The trouble is that this is per-window state, not per-message state. If a handler opens a message box or a modal dialog, every message routed to this window inside that loop goes through Route again and rewrites the same member. When the loop returns, the outer handler and its caller read whatever the last inner message left behind. `directResult_` has the same flaw, and also a dialog procedure depends on it.

One option is to save and restore `handled_` around every nested loop in each handler, but that relies on every caller remembering to do it. I would rather give each Route call its own flag on the stack. `handled_` becomes a small non-copyable object that holds a pointer to the current call's flag. Assigning a bool writes through the pointer, and converting to bool reads it, so derived code that assigns or tests `handled_` still compiles and means the same thing. A scope object inside Route points the verdict at the local flag and restores the enclosing call's pointer in its destructor, so early returns are covered too. Outside routing the pointer is null: writes are dropped and reads give false. `directResult_` goes away and becomes an out parameter of Route next to `passOn`, so CustomProcedure and DialogProcedure both need updating to take it. I also add a `SetHandled` helper for callers that want a plain call.

On edge cases: Route returns early when `window_` is null. I reset `passOn` and `direct` before that check and set up the scope only after it, so nothing leaks. PreDispatch runs inside the scope, which is what hooks expect. Modal RunDialog and RunDialogIndirect get a modal-dialog scope so that a nested dialog can be ended without ending the loops around it. The header comment should point to that. Separately, the tool tip needs a way to let go of a pop-up owned by a thread that does not answer. It should clear timers under `timerLock_`, drop the class name, leave the registry, and forget the handle, without sending the window anything. That is the purpose of `ForgetWindow`.

A test should have a handler clear the verdict, then send a message to the same window that its own handler leaves as handled, and check that default processing still follows for the outer message. The reverse case matters too. The test should also check that reading `handled_` outside routing gives false and that writing it there changes nothing.